The online menu tests and the lobby play tests each read the host's room code from its trace by their own copy of the same logic: wait for " lobby code ", then cut the code out of the output. The copies can drift apart. Both suites should read the code the same way, from one helper in the shared test utilities.

Right now the menu tests inline the steps. They assert that waitForOutput sees " lobby code " within 10000 ms, and the first then takes roomCodeLength characters starting 12 past the marker's start. LobbyPlay has a static codeOf that does the same but returns an empty string instead of asserting. I'll move codeOf out of the fixture into the shared test helpers as a free function, lobbyCodeOf(BackgroundGame&), keeping the empty-on-timeout contract. Then the menu tests assert on an empty result instead of the wait, and still print host.out() on failure.

The shared header only forward-declares BackgroundGame. The source file includes game_runner.h for the full class and app/lobby_room.h for roomCodeLength. LobbyPlay's call sites swap codeOf for lobbyCodeOf. The picking-from-list test only needs the code to appear, so it checks that the result is non-empty and discards it. Behaviour stays the same, so the existing tests cover it and no new test is needed.